Formatting a time of day with seconds always goes through QLocale's general time formatter, even in the common case of a 24-hour "HH:mm:ss" format with Western digits. That path costs far more than the job needs. Make that common case cheaper while keeping the text exactly the same.

Today timeOfDay asks timeFormatWithSeconds for the locale's format and hands it to locale.toString. That is the locale's general formatter, which parses the format pattern and builds the text piece by piece. When the format is exactly "HH:mm:ss" and the locale's zero digit is "0", the output is just three two-digit ASCII fields joined by colons. I can write that directly into an 8-character string. I check the time with isValid() first, because an invalid QTime must still go through QLocale and give whatever it gives now.

I am not caching or rewriting the general formatter. A narrow fast path keeps every other locale, format and digit system exactly as it is. QTime's hour, minute and second are each below 100 for a valid time, so /10 and %10 are enough. A test should compare the fast output with locale.toString for times that include midnight, 23:59:59 and single-digit fields.